A migration source starts its pairing session, and its code, the moment it begins advertising. The one-minute clock then runs while nobody is connected, and the source keeps cycling through sessions before any destination appears. Pairing should instead begin when a destination connects, so a source can wait as long as needed. Both machines should then get a full minute for the code.

Right now startAdvertising calls generateSession on the PairingManager and sets the pairingInitiated state with that code and expiry straight away. The managed migration test reflects this. It waits for a pairing code, advances the clock past kSessionLifetime, and waits for a fresh expiresAt. In other words, an idle source quietly renews sessions no one is using. Instead, startAdvertising should only reset the pairing manager, and a session should start when a destination connects. The expiry handling in the ConnectionManager constructor, which currently just calls refuseUnpaired, also needs a look. A session that ends unpaired should probably bring a new code rather than only closing connections.

The managed test should stop depending on renewals. It should wait until the source reaches State::awaitingPeer and advance the clock by twice kSessionLifetime. After that it should check that there is still no pairing code and that the state is unchanged, then let the destination arrive and migrate as before. A short spin before the check gives any stray timer a chance to misfire.